ReplaceAll is a general string helper, but it lives in the notification code under an unclear name, and DecimalText sits among the settings value helpers. Both are used by the notice text. They should live together as shared text utilities, each tested alongside its own code rather than in the notice tests.

The notice test file includes notify/ReplaceBas.h only to test ReplaceAll directly. It checks three things: every occurrence is replaced, replacements are not searched again ("aaa" becomes "aaaaaa"), and matching is case-sensitive. None of that is about notices. LabelledEntry calls ReplaceAll, and the notice code also reaches into settings/ValueText.h for DecimalText. I am moving ReplaceAll to text/ReplaceAll and the number helpers to text/NumberText, both in a vantorel::text namespace. The notice source then calls text::ReplaceAll and text::DecimalText. The local variable named text would not hide that namespace, because lookup of a name before :: ignores variables, but I rename it to labelled anyway.

In this test file, I drop the ReplaceBas include and the ReplaceAll test. Those cases should move with the helper, probably into a test beside text/ReplaceAll, so that the no-rescan and case-sensitivity guarantees stay covered. The NoticeText and DisplayCycle tests stay as they are. They still cover LabelledEntry end to end, including the empty-field labels.